Code outside the link thread, such as this fuzz harness, tests, the receive parser and the effects view, reaches into the link's shared queue state by locking a global mutex and flipping link flags by hand. The link and queue state should be reached through one owner, so those callers stop depending on the communication thread's internals.

Right now the fuzz harness's one-time setup initialises the records, then locks `queueMutex` with a `QMutexLocker` and sets `linkConnected` to true. That way the parser treats the link as up and applies status-block meters. To do this it needs the communication thread's header and the raw globals, and several tests, the parser, `LinkProbe` and the effects view repeat the same lock-and-poke pattern. I am moving the queue, the flags and the mutex behind the command queue class and reaching it through one process-wide instance. The fuzzer then calls `open(true)` on that instance instead of touching the flags.

One difference I need to keep in mind: `open` also sets `readyToSend` to true, where the old code only set `linkConnected`. For the fuzzer that should probably be harmless, and arguably more correct, since no worker thread runs here. The harness no longer needs `<QMutexLocker>` or the communication thread include, only the new queue header. The other callers change in the same way. Existing fuzz and parser tests should still show meters being applied while the link is up.